When `migrate` has copied and committed every table to the server but then loses the server while comparing the copy with the table files, the clerk is not told that the data is already stored. They may redo a migration that already succeeded. Migrate should say so plainly, and `migrate --compare DIR CONNINFO` should let them finish the check later and name any table that differs or is missing. Commands run against a server that cannot be reached should print nothing on standard output and one error naming the server. The README's server setup recipe should actually work as written.

Today `migrate DIR CONNINFO` copies the folder's tables to the server and then prints one line per table, such as "ryxx: 30 records copied, contents equal". The copying and the comparing happen in one run. A failure while comparing probably looks the same as a failure while copying, even though by then the copy is committed. That is the gap I want to close. I also want the comparison to be available on its own, so that a lost connection costs only a second check and not a second migration.

The wanted message must begin "The 7 tables were copied and committed". It must say that comparing them with the table files could not finish, and it must point to `migrate --compare`. For the compare-only mode I reuse the lines migrate already prints, leaving out " copied", so one helper builds both: migrateLines takes the word to insert and counts each declared table through openDeclaredTable. When the two sides differ, the line names the table with both counts, as in "records, but the server holds" the other count. A table that is missing on the server gets "but the server has no such table". In both cases the exit code is 1. The usage text gains "migrate --compare DIR CONNINFO", and `migrate --compare` with no server argument is a usage error with exit code 2, just like plain `migrate` with one argument.

The hard part to test is losing the server at exactly the right moment, after the commit and during the comparison. Stopping the server from a timer would be flaky. Instead I hand migrate a QIODevice that runs a callback on its first write and halts the scratch server there. The first write is the first table's comparison line, so the copy has surely been committed. The device keeps everything it receives, so I can check that exactly that first line came out. Then the server resumes and `migrate --compare` must print every line and exit 0. After that I delete one ryxx row and drop jrap through a PgSession and check that the output names both. These runs need a real server, so the tests skip when testServer() is empty.

For an unreachable server I use a socket directory that does not exist. A data-driven test covers `check`, `migrate --compare` and `export`. Each must exit 1 with empty standard output, and standard error must start with "vantorel-tables: " followed by PgSession::named of the conninfo. The point is that nothing half written reaches a pipe.

The README recipe test reads the README between its "<!-- The server recipe" and "<!-- End of the server recipe" markers. It takes the indented lines as commands and runs each through bash. Before running them it swaps in the tool's path, the scratch folder, the test conninfo, and a database and clerk role named after the process id. For createdb and psql it passes host, port and user as PG variables. Roles belong to the whole server, not to one database, so a scope guard drops both the database and the role even when a step fails. The test also requires at least three commands and exactly one migrate. Afterwards, logged in as the clerk, it compares the count of every table with the folder's, inserts, updates and removes a trips record, adds a staff member, and then checks the exports. This needs a VANTOREL_README definition in the test build, and the README itself needs its markers. Both still need to be added.

Other parts of the program should probably follow the same rule: the shell's menu should open no form on tables it cannot reach. That lives elsewhere. Here I pin down the messages, the exit codes, and the absence of output on failure.